The layout headers still spell the shared drawing and geometry types with the old T prefix: TCanvas, TRect, TColourTables, TColourTable. The margin-carry struct uses the same prefix. The rest of the code is moving to unprefixed names such as Canvas, Rect, ColourTables and ColourTable, and paragraph settings, fonts and markings are getting the same treatment. The line classes should follow, so that callers of TZeile and TZeilen see one consistent spelling in constructors, Draw, SetClient and the public fields. Nothing about drawing or layout behaviour should change.

Today the line header declares TZeile and TZeilen in terms of TCanvas, TColourTables, TColourTable and TRect. It also declares its own small struct, TMarginCarry. That struct records which margin list still has words pending across the lines of a paragraph, and the index of the first such word. TZeile's constructor, Draw, DrawMargin, DrawMarginRun, the private Table() accessor and the Client and DrawnBox fields all use these names. So do TZeilen's constructor, SetClient and private members. The source files for the line and the paragraph use the same names in their definitions. The paragraph code additionally uses TAbsatzSettings, TParagraphSink, TParagraphParser, TStreamWord, TFontTable and TColor.

The cause is only naming: the project is dropping the prefix from the canvas, colour and geometry types. Once they lose it, every declaration here that still says TCanvas or TRect stops matching. So I rename MarginCarry alongside them. In the line source the type changes follow the same pattern: TFontTable::kDefaultCharset becomes FontTable, TColourTable::kBackground becomes ColourTable, and TMarkingState becomes MarkingState. The signatures of Draw, DrawMargin and DrawMarginRun must match their declarations exactly. In the paragraph files, TAbsatzSettings becomes ParagraphSettings, the base class becomes ParagraphSink, and the parser and stream-word types follow.

One rename cannot be mechanical. The margin picture enum would naturally become MarginPicture, but TZeile already has a public uint8_t field named MarginPicture, which records whether no picture, the no-more-room picture or the upwards picture was drawn. Inside TZeile's member functions, the type name would be hidden by that field. So the enum becomes MarginPictureKind. The field keeps its name because callers probably read it. Its enumerators kKeinPlatzMehr and kNachOben stay as they are.

Another approach would be to keep the old names as aliases next to the new ones, so the change could land file by file. I prefer not to. Two spellings of the same type would linger and defeat the point of the change. A full rename makes the compiler find every remaining use.

I keep the scope narrow. TZeile, TZeilen, TAbsatz, TWortListe, TWortListRecord, TMarkierungen and TSimpleTable keep their current names in this step. Renaming the German-named domain classes is a separate, larger decision. Nothing else in the bodies changes. The margin-carry logic, the fill of the background strip, the RaiseInternalError code "Z-RD 001", and the default DrawnBox of {-1, -1, -1, -1} all stay the same. Any other file that names TMarginCarry, TRect or the other old names still needs a look. This probably includes the document and view code that builds paragraphs and passes a carry into Draw.

No new behaviour needs testing. The important check is that the whole project builds with no old names left. After that, the existing layout and drawing tests should pass unchanged. These include margin words spilling onto following lines, the choice between the two margin pictures, and background fills. If a test constructs a TZeile or TAbsatz directly, it has to switch to the new type names. Its expectations should not change.